The end-to-end test that runs the built encoder with no display only covers a correct "--convert" call. Nothing checks what happens when someone mistypes the mode on a build machine, for example "--covnert". That call should fail as a usage error with exit code 1, and its error text should point the user to --help. It must not try to open a window or crash for lack of a display. This matters because batch scripts run headless and need a clear failure they can act on.

Right now programConvertsWithoutADisplay starts Velmora3dEncoder with "--convert", the sample FBX and an output path. It removes DISPLAY from the environment and expects exit code 0, then checks the entries in the output archive with unzip. It only proves the good path. A program that falls through to its window on an unknown option would not be caught here. It would probably hang or die without a display. The unit tests for console arguments are gaining a "mistyped mode" row that expects "Unknown option 'covnert'", but that does not run the real binary headless.

I will turn the test into a data-driven one with two columns, mode and exitCode. One row is "--convert" with 0, and one is "--covnert" with 1. I will keep a single test body rather than add a second function, because the setup is the same: the build check, the environment and the process start. For the failure row I want stderr to mention "--help", and then I return before the archive checks, which only make sense after a real conversion.

Two edge cases need care. First, besides DISPLAY I also need to drop QT_QPA_PLATFORM. If the test runner sets it to offscreen, a mistyped mode could quietly open an offscreen window and pass. Second, the output file is shared between rows, so I remove it before each run. Otherwise a leftover from the first row could hide a failure in the second. Exit status must still be a normal exit for both rows.